The steady-state start, and the sweeps built on it, refuse any design whose AC line or load sine has no whole number of switching periods within ten of its own periods. An ordinary case fails this way: a 300 Hz line on an RC oscillator at 99.91 kHz. Such a design should still run. The run should nudge the source frequency onto the switching grid by a negligible amount and tell the user once what frequency it actually used. The design's own stored frequency must stay as it is.

Today the source-cycle planner looks for a whole number of switching periods that fits a whole number of each periodic source's periods, searching up to ten of them. If none fits exactly, the design is refused as having no estimate. A 61 Hz line or a 3.1 kHz load sine at 10 µs is refused that way. So is a 300 Hz line at 99.91 kHz, which is 333.03 switching periods and only comes out whole over 30 line periods. Real oscillators almost never land exactly on the grid, so this refusal is wrong in practice.

My plan is to let the plan move a source that lacks a whole period by the least amount found within ten of its periods. I cap the move at 0.1 % and still refuse beyond that, so a 17 kHz sine at 0.11 % stays refused, as does a 4 Hz line, which needs 25000 switching periods in its one period. The moved frequency lives only in the plan and never touches the user's records. The run then reports it once, as "The AC line was run at 300.03 Hz". Accepting a much longer exact cycle is the other option, but it is prohibitive in simulation length, and a 0.01 % shift in ripple is far below the run's tolerance.

The capability test cases for 61 Hz and 3.1 kHz flip from refused to accepted, and new refusal cases cover the 0.1 % cap and the too-slow line. For this design the test should pin several things. Exactly one message names 300.03 Hz. The quick start's first cycle lands within 0.5 % of a long settled run at the true 300 Hz, which is 12.4942 V and 2.49885 A. Start and end agree within the cap and choke tolerances. The document's line frequency is still 300.0 afterward.